The Windows entry point and the program-arguments helper each parse the wide command line into UTF-8 by themselves, with nearly identical code. I want one shared way to get the command-line arguments on Windows, so the two callers cannot drift apart in how they split or convert arguments.

Right now this file, which holds wWinMain, has its own anonymous-namespace CommandLineArguments. It calls CommandLineToArgvW on GetCommandLineW, converts every entry to UTF-8 with Utf8FromWide, frees the array with LocalFree and keeps the program name first. ProgramArguments does the same loop but starts at index 1. It is the same logic twice, and the file includes shellapi.h only for it. I'm moving that function into the Windows text module, next to Utf8FromWide, which gets the shellapi.h include. ProgramArguments can then call it and erase the first element when the list is not empty. That is cleaner than having one caller depend on the other's entry-point file.

This file then drops its local copy and its shellapi.h include. wWinMain keeps calling CommandLineArguments by the same name, now probably declared in platform/windows/WindowsText.h. I need to check that this file includes that header, and that the header declaration has the std::vector and std::string includes it needs. When CommandLineToArgvW fails, both callers still get an empty vector. A test should check that ProgramArguments leaves out only the program name, that wWinMain still sees it first, and that non-ASCII arguments come through as the same UTF-8 text.